The simulated Orvane station always announces exactly as many channels as it then sends for each node. That makes it impossible to test how network retrieval handles a node whose record promises more channels than arrive. The model should be able to describe such a short node, so the client's handling of an incomplete network can be checked.

Today NetworkStream builds each node record from n.channels.size() and then streams every channel. The station's node-query answer also reports channels.size(). The announced count can therefore never differ from what is sent. I'll give OrvaneNode an optional announced count, where -1 means "as many as it has", and add a small AnnouncedChannels helper. The node record, and the node answer in OrvaneStation::Network, then both use the helper, so the two can't drift apart. Keeping -1 as the default leaves existing models unchanged. Overwriting channels.size() instead would break every model that doesn't set the field.

The model file parser probably needs a trailing optional count on "node", like "node 6 106 Corto 3". A test should check that a node without a count reports its real channel count and a declared one reports 3 with no channels. A retrieval test should show that a node announcing three channels but sending two ends in an error. That node should keep m_numCanales at 3 with two channels stored.